A URL given to a second launch is handed to the already running instance over the local socket. When the URL is too long to fit in one message, the running instance drops it unread and the launcher gives the user no reason. The launcher should refuse such a URL itself, before handing over any of the URLs, and print how long it is and what the limit is. Every URL up to that limit, at every length, must still reach the running instance intact.

A message travels as a 4-byte big-endian length followed by its text. The reader refuses any length above `kInstanceMessageCap` before reading the text, and an empty frame is malformed. An openURL message's text is "url " followed by the URL, so the longest URL that fits is the cap less those 4 bytes. `handOver` currently pushes every URL into a message with no check. An oversized one becomes a frame the reader calls malformed, and it then drops the connection. The sender learns nothing useful.

I want the URL limit as its own constant in the message header, `kInstanceURLCap`, defined from the message cap minus the prefix, so the two cannot drift apart. Raising the cap or loosening the reader is not what I want, since the cap protects the receiving side. `handOver` checks every URL against the limit before sending anything. If one is over, it prints the size and the limit to stderr and returns 1, so no partial batch is handed over. The boundary matters: a URL of exactly the limit fills the frame to the cap and is accepted, and one byte more is refused.

The tests should pin down three things. Encoding is exact at lengths where the next byte of the length comes into use: 255/256/257, 65535, and the cap of 65536. Feeds split inside the header and inside the text still finish as complete and decode to the same message. The URL constant equals the cap less 4, and a URL one byte over it encodes to a frame the reader reports as malformed. An application-level test should also send preset URLs of many sizes up to the limit to a running instance.